When two X-Planes announce themselves on the network, the link stays with the first one it hears. That part is intended. The problem is what happens when the first one stops answering: the link never reliably switches to the second one, even though the second keeps broadcasting beacons. The wanted behaviour is that a second X-Plane is ignored while the first is still replying. Once the first has been quiet for the configured silence, the next beacon from the second should be accepted. The first should then be told to stop, and the second's data should drive the aircraft state.

Today a single timer, m_sinceHeard, serves two purposes. It restarts when a reply arrives, and subscribe() also restarts it every time it sends the RREF requests. checkSilence() resubscribes once that timer reaches m_silence, and readBeacons() treats the peer as silent by checking the same timer. So once the first X-Plane goes quiet, the watch resubscribes and immediately resets the clock that beacons consult. The "silent" window then exists only briefly between the timer reaching the silence and the next watch tick. A beacon from the second X-Plane almost always lands outside that window and is ignored.

The fix is to stop mixing "we asked" with "they answered". I plan to keep three timers. m_sinceChosen starts in choosePeer(), m_sinceAsked starts in subscribe(), and m_sinceReply starts in readReplies(). choosePeer() also invalidates m_sinceReply. A single predicate, peerSilent(), then holds when the peer was chosen at least a silence ago and has not replied within a silence, or has never replied at all. Requiring that the peer was chosen a silence ago matters because a freshly chosen peer that has not answered yet gets a full silence to respond before a rival can displace it. readBeacons() uses peerSilent() for the takeover decision. checkSilence() resubscribes only when the peer is silent and it was last asked at least a silence ago. Retrying the subscription therefore no longer masks the silence.

The header needs the new timers and the declaration. A test should cover several points. The first X-Plane receives one request per dataref and its reply is applied. A beacon from a second X-Plane during that time gets no requests. After the first stops replying and the second keeps beaconing, the second receives requests at frequency 10, and the first's last request has frequency 0. Finally, the second's position shows up in the link state.